In the month table dialog, F1 does nothing: no help opens. The "E-Mail" button's Alt+M clashes with the "Monat" control's Alt+M. The export dialog's help button opens the month-table help page, not the export page. Each dialog should open its own help page on F1 and on its help button, and every mnemonic should be unique so keyboard users reach the control they mean.

The month table dialog, TSonMonatDlg, never sets up an F1 handler, so pressing F1 there does nothing. Other dialogs are in the same state, and I am giving them the shared help-key helper, InstallHelpKey, which already replaces hand-built QShortcut code elsewhere. I call it at the end of the constructor with HelpTopic::MonthTable, after moveDlg_ is created. I do not write a local QShortcut, because the helper keeps all dialogs behaving alike. In ExportDialog(), the lambda connected to TExportDLG::helpRequested passes HelpTopic::MonthTable. That is a plain copy slip: the export dialog should show HelpTopic::Export. I need to check that this enum value exists in the help topic list, and also whether the export dialog will get its own F1 handling.

For the mnemonic, BtnEmail uses "E-&Mail", and Alt+M already belongs to "&Monat". I change it to "E-M&ail". I still need to confirm that Alt+A is not taken in this dialog; the buttons in the lines I have use E (Exportieren) and C (Schließen). A test should open the dialog and send F1, expecting the month-table help page. It should trigger helpRequested on the export dialog and expect the export page. It should also check that no two widgets in the dialog share a mnemonic letter.